The random-sessions check builds its "N sessions in X s (Y sessions/s)" speed text by hand inside the check. Other places that report a random run will probably want the same wording. The summary should come from the run result, so the text stays the same wherever it is shown.

Right now random_sessions_check computes the rate from r.sessions and r.seconds itself, with zero when seconds is not positive. It formats the text into a fixed 96-byte buffer with snprintf, which would silently truncate a longer text, and then passes it into the pass message with the seed range. That formatting belongs to RandomCheck, so I am moving it behind a speed() member that returns a std::string. The check then only calls r.speed(). The std::string(speed) wrapping in the pass path still compiles as a copy, so I can leave it as it is.

The member has to keep the same rules: the zero-seconds guard, one decimal for seconds, no decimals for the rate, and the unsigned long long cast. I should check whether any other caller formats the same text and switch it over too. A test should pin the exact string for a normal run and for zero seconds, where the rate is 0.